The mbpoll program test for RTU on a multi-drop serial line carries its own helper for linking a pty under /dev to a TCP slave through socat, with its own random device name. The shared pty test support already does nearly the same for pty pairs. The mbsrv serial tests now need such a pty-to-TCP link too. The test file should not keep a private copy. Every test on the machine should draw /dev link names from one scheme, so that names from different tests and sandboxes do not collide, and the cleanup rules for those links should be the same everywhere.

Today the mbpoll test file defines RandomTtyName, which builds "ttyQMB" plus eight hex digits from random_device. It also defines a PtyLink class. PtyLink starts socat with "pty,link=/dev/<tty>,raw,echo=0" and "tcp:127.0.0.1:<port>" and asserts within 5 s that the link exists. Its destructor stops the process and unlinks the /dev entry only when lstat says it is a symlink. The shared PtyPair code has its own naming, "ttyqt", a random tag, "n" and an atomic counter, and its own wait loop that throws on timeout. The two naming schemes are separate. Pids can repeat across sandboxes, and the random part is there to guard against that.

The fix is to move the pty-to-TCP relay into the shared pty support as a PtyTcpLink class. Its constructor takes the port and its public `name` member is the link name. I will also factor the naming out into a TtyLinkName helper and the wait into a WaitForLinks helper, so that PtyPair and PtyTcpLink share both. I prefer this to copying PtyLink into the mbsrv test, because a second copy would drift and keep a second naming scheme.

One behaviour differs from the old class. PtyLink used ASSERT_TRUE inside Start, so a timeout only failed that test. The new constructor throws a runtime_error that carries the socat log, as PtyPair already does. That is acceptable in a test, and it lets the link be built in one line. Construction now fully sets up the object, so the destructor no longer needs to check for an empty name. It keeps the "only a symlink" check so a reused name is never deleted. The class is non-copyable, since it owns the relay process.

In the mbpoll test I replace PtyLink with PtyTcpLink pty(port) and use pty.name in the driver file name. The <random> and <sys/stat.h> includes then become unused there, and PtyPair.h has to be included. The RtuOnSerialLineMultiDrop test should still pin down exact records for units 1 and 2 over the linked tty. The mbsrv serial tests can then use the same link.